Take the delete-list marking out of the entry list for now. Today the icon turns into a trash button on hover, and clicking it or Alt/Ctrl-clicking a row toggles a mark. Struck-out names and dimmed icons follow. The icon should just show the entry's kind, and a click on it should select like anywhere else on the row.

Right now RowDelegate keeps a hoveredIcon_ that EntryList::setHover fills from mouseMoveEvent. paint() uses it, together with values->mark, to pick a full trash, a hover trash or the folder/file icon, which is at half opacity when the entry sits inside a marked folder. Marked names are struck out and drawn in red unless selected. mousePressEvent emits toggleMarkRequested for icon clicks and for Alt/Ctrl clicks. tooltip() takes a Mark so it can describe the icon. The BrowserModel is dropping its marked properties, so the delegate can't keep depending on Mark.

I'll remove the hover state and its accessors, draw only the kind icon, and render the name plainly. tooltip loses its Mark parameter, and Part::icon now returns an empty string, so helpEvent hides the tip. setHover collapses to forwarding the row to the browser. The old version also set a drag candidate there. Whether that still needs to happen elsewhere needs a look. The test should check that the icon tooltip is empty and that a click on the icon selects the row.